The test helper that counts traced system calls can only match the text of strace's lines. There, a read shows just a bare descriptor number, so a test cannot pick out the reads of one file, such as the experiment file or a reflection file. Tests need to find the calls on a given file so they can inject a failure into exactly that read.

traced_calls runs the program under strace with -f and -qq, traces only the given syscall, and writes the output to a temporary file. It returns the numbers of the calls whose traced line contains the given text. Without -y, a pread64 line begins with something like "pread64(3, ...". A file name only appears in open-type calls, so "TEST.EXP>" or "TEST.S01.new" never matches a read. The fix is to pass -y, which makes strace print each descriptor with its path, as in "read(3</tmp/x/TEST.EXP>, ...". I could instead trace openat and follow the descriptors myself, but that would mean rebuilding strace's descriptor tracking, and with -f it gets harder. -y does this for us.

Existing callers that match on other text probably keep working. Still, any that compare whole lines or match a bare "(3," need a look, because lines now carry "<path>". The header comment should say that descriptors appear with their files. The new tests should show that the reads of TEST.EXP and TEST.S01.new are found. They should also show that a failure injected at those calls makes the run stop with a clear message and leaves the files unchanged.